The test table of capture-path cases in the PathRule test packs four cases onto each line in aligned columns. That makes it hard to read, hard to extend, and noisy to review when a case is added or changed. It should list one case per line, with the cases themselves unchanged.

The `cases` array in the `CapturePaths.PathRule` test holds `Case` entries of a path and an expected `ok`. Most of them sit four to a row, padded so the columns line up, and only the embedded-NUL `string_view` case has its own line. Adding or editing one path means re-padding a whole row, and a review then flags three neighbours that did not really change. A formatter may also fight the hand alignment.

I'll put each initializer on its own line. I'll keep the same order and the same values: the four accepted paths first, then the rejected ones (absolute, backslash, drive-colon, trailing colon, double slash, trailing slash, `./`, `..`, and the `.git` variants in any case), then the NUL case. The loop that calls `zembra::is_capture_path` and streams `c.path` on failure stays as it is. This is layout only, so the test must pass exactly as before with the same number of cases and the same expected results. No production code changes.